The in-window update flow tests cover a returning player's check and download, pause and resume, and a failing file server. Nothing covers a file whose contents changed while its length and modification time stayed what the launcher's file cache recorded. That can happen with a failing disk or a tool that sets file times back. Start-up trusts the cache for such a file. Check & Repair Files from the settings menu is the player's way to recover, so I want a test showing that it reads every file, finds the damaged one, downloads it again and ends ready.

The test file already drives the real launcher window against local HTTPS services. It has helpers to publish files, put files in the game folder, start as a returning player, wait for a status, click elements, count native commands and take screenshots. The existing cases check missing and wrong files on start-up and the error state when the file server fails. Start-up writes a file cache next to the launcher, and its job is to let unchanged files skip hashing. That means a file whose bytes changed under an unchanged length and time is vouched for without being read. The only path that should catch it is Check & Repair Files, and that path has no coverage today.

My plan is one more TEST_F. It publishes two files, places matching copies in the game folder, starts as a returning player, and waits for the ready status. It then asserts that no download_all_files command was sent and that file_cache.json exists, which proves the cache is in play. Next it overwrites the second file with different bytes of the same length and restores the original access and modification times. I record those times with stat before the write and put them back with utimensat, so the file's length and times again match what the cache recorded. That needs fcntl.h and sys/stat.h, and the file header comment should mention the new case. An easier route would be skipping the cache or deleting the file. Neither would show that repair ignores the cache, and a deleted file would be caught by the start-up check anyway.

After that, the test clicks the settings button and the check-and-repair menu item. It waits until the mode is ready and download_all_files has been sent exactly once. It then checks the ready state, that launch is enabled, that get_files_to_update was sent twice (start-up plus repair), and that the SHA-256 of both files on disk matches the published bytes.

One edge case is timing. Waiting only for mode ready could return at once, because the window is already ready before the repair starts. So the predicate also requires the download count, which ensures the wait passes only once the repair has downloaded. Whether the menu ids and the repair command's count match the real native side still needs a check against the window code. The test ends with close_from_page like the others.